Several test lines in the distribution-origin tests run past the column limit the project's formatter enforces: a table entry with a long normalised URL, a table entry with the user-info error message, and an EXPECT_EQ on a blob URL. The same is true across other test files. Running the formatter in check mode therefore reports violations, and anyone who formats a touched file gets unrelated churn. The wanted outcome is that these tests match the formatter's output exactly, with no change in what any test checks.

Right now the table in AcceptsRefusesAndNormalises has a few entries written on one line, and the expected-output string pushes them past the column limit. One is the entry for "https://dist.example.com:8443/base/./x/../y?q=1#f". Another is the "https://user@dist.example.com" refusal. In RequestUrlsReplacePathQueryAndFragment, the EXPECT_EQ for "/v1/games/game-a/blobs/00ff" has the same problem. Neighbouring entries, like the "https://user:pw@dist.example.com" one, already break after the boolean and put the message on a continuation line. The fix is to make the long ones follow that pattern, since that pattern is what the formatter produces.

I won't reword the strings or split them into concatenations. The test inputs and expected messages must stay byte-for-byte identical, so only whitespace and line breaks change. I also won't turn off formatting around the table, because the wrapped form reads fine and matches the entries already wrapped. Other test files get the same pass. Long assertions get wrapped. One-line blocks get expanded. Trailing comments are realigned. Includes are reordered so a file's own header comes first and gtest sits ahead of the project includes, since that is what the formatter now enforces. This file probably needs nothing beyond the line wrapping.

No new test is needed, because behaviour is unchanged. I need to check three things. The brace and comma structure of each table row must survive the wrap so the aggregate initialisers still compile. The expected strings must come through untouched. Running the formatter over the file afterwards must report nothing left to change. The existing tests should pass exactly as before.